The main window's tests can only answer its file pickers and message boxes by polling for whatever modal widget happens to be active and poking at it. This is slow and brittle. It breaks when an unrelated box appears first, and it cannot easily check what the window asked. I want the window's file-name requests and message boxes to be answerable from a test, with the questions recorded. Normal users should still get the toolkit's own dialogs.

Two user-visible fixes belong with this. Saving should default to the xml extension. A failed final write on save should say it could not write the file, not that it could not open it.

Today the main window calls QFileDialog::getOpenFileName and getSaveFileName directly in open() and save(). It shows message boxes with the static QMessageBox::critical, warning and question helpers in showOnlineHelp(), open(), save() and handleRestore(). These are modal, blocking calls, so a test has to arm a timer before triggering the action. The timer finds the active modal widget, casts it, fills it in and accepts it. The existing test helpers even need a skip-title escape hatch so they can wait past a box that isn't the one they expect. It works, but it is timing-dependent and says nothing structured about what the window asked.

I want to put all of these prompts behind a small object the window owns, a UserPrompts with openFileName, saveFileName and a single message(icon, parent, title, text, buttons) entry point. Funnelling every box through one message call with an explicit icon and button set keeps the interface narrow. A test double only has to script answers and record icon, title and text. The default implementation wraps the toolkit dialogs. The window owns it through a std::unique_ptr created in the constructor's initializer list, so there is always one. setUserPrompts swaps it and ignores a null pointer, so the window can never be left without prompts. The header needs <memory> and a forward declaration. I also add a userPrompts() getter.

I considered two alternatives. One was making the calls virtual on MainWindow and subclassing in tests, but that drags the whole window into the test seam. The other was a global hook, but a per-window object is easier to reason about. I am not wrapping the keypad chooser. The test's answerNext template can stay for that one modal. It simplifies to call its answer once it finds the dialog, since it no longer has to skip unwanted boxes.

Each message call now has to spell out the buttons. The plain warnings and the critical pass QMessageBox::Ok. The restore question keeps Yes | No, and its answer is still compared as before. While touching save(), I correct the commit-failure text to "Cannot write file %1: %2". The old message claimed an open failure after the open had already succeeded. saveFileName also takes a default suffix, and save() passes "xml". Configurations saved without typing an extension then still get one, and the scripted double can check which suffix was requested. QFileDialog is no longer needed in this file, so its include goes and userprompts.h comes in. The default UserPrompts implementation and the build listing for the new source still need to be written and checked.

Edge cases to watch: an empty file name from the prompt still means cancel, and open() and save() keep returning false on it. The help-missing message still parents to QApplication::activeWindow(), like the other boxes. That keeps behaviour the same for real users. The scripted double answers an unscripted message with the first button set in the mask. For the restore question that means Yes, so tests that don't script an answer proceed with the restore. Tests that want the refusal path must script No.

Tests should pin down a few things. The filters passed to both file prompts should match the window's file filter, and the save suffix should be "xml". A cancelled open or save should return false without side effects. An unreadable file should produce a Warning titled "Open Error". A failed commit should produce "Save Error" with the new write wording. Answering No to the restore question should leave the configuration untouched. A missing help file should produce a Critical box titled "Error".